The main window owns the add logic and the item palette. That covers the item adder, the add-panel, module and device placement, palette filling, the free-address checks and the host and NAC dialogs. All of it lives in the window class, which makes that class bloated and the add rules hard to test or reuse. The wanted outcome is to move this into a separate add-commands unit in the items layer. The window should keep only the UI handlers and the selection/views wiring. Callers, including the item-window bridge, should keep working.

Right now the bridge that exposes window services to the items layer reaches straight into the window. It returns the item adder through Adder() and free loop addresses through FreeLoopAddresses(loop). Once the add rules, the adder and those checks move into the new object, the window will expose it through Adds(). The window will stop having Adder() and FreeLoopAddresses, so this bridge file has to go through the new accessor and include the AddCommands header. I'm only changing the forwarding and leaving the rest of the bridge alone. I'm not adding pass-through methods on the window, because that would just rebuild the bloat I'm removing.

Elsewhere, the window header drops its forward declarations of ItemAdder, TfrmHost and TfrmNAC. The add-related declarations go away too. DragKeyMime now comes from the palette constant. The tests switch to window.Adds() for the palette panel, the filter buttons, the repeat menu items and the address checks. A test should pin down that a palette double-click still adds to the selected loop. It should also check that the free addresses advance after a device is placed.